Eclipse type names, phase names, season names and similar display texts are hard-coded English C strings scattered through the code, so they cannot follow the user's chosen language or regional wording. These names should come from the shared word table, so every view, table and report shows them consistently and they can be translated.

Today EclipseTypeName, PrincipalPhaseName, VisibilityText and the local eclipse and season name helpers return const char* literals. LengthText appends a fixed " days", and the eclipse table builds its short type name by erasing " Eclipse" from the full name. That string surgery only works for English. I want these names to come from Word(TWord::...) lookups and Phrase. The functions will then return const std::string&, with a file-level empty string kept alive for the no-text cases. I will add a separate ShortEclipseTypeName so no name is trimmed after the fact. The eclipse words sit in consecutive TWord entries, so one offset helper covers penumbral, partial and total. It must return the empty text for kinds outside that range, which includes kNoEclipse.

Callers that wrapped the old pointer need updating. The Qt diagram uses fromLatin1, the JSON printer puts the char pointer directly into its object, and the text printer streams it directly. These should go through fromStdString or Q(). In the tests, EXPECT_STREQ no longer fits a std::string return. EXPECT_EQ should pin the same English texts, and the empty result for kNoEclipse.